When a list item opens with a heading or another block instead of plain text, the item's number or bullet goes missing. In an FAQ written as an ordered list where every item starts with an H3 question, none of the "1.", "2.", … markers appear. The same happens in a bulleted list whose item starts with an H4. The marker should be drawn on the item's first line, whatever that line holds. It should be in the item's own font and on that line's baseline. If a table comes first in the item, no marker should move down onto the text that follows it.

Right now the parser starts a list item as a section that carries ListKind, ListNumber and Plain. When a heading or other block follows at once, StartSection calls CloseSection on that still-empty section. CloseSection throws away any section with no text, no clear, no anchor that isn't preformatted. The marker data goes with it, and the heading section that comes next knows nothing about the list. So the number or bullet is simply never drawn.

I want to keep the marker alive across that gap instead of keeping the empty section around. Keeping the empty section would give it a line of its own, so the marker would sit above the heading. So in CloseSection, when an empty section is numbered or bulleted, I record a pending marker. It holds the cell, the level, the kind, the number, Plain, and the font (MarkerFont if set, otherwise StartFont), plus the cell's section count after the close. StartSection then hands this to the new section through a TakeMarker step. The hand-off happens only if the new section is in the same cell, at the same level, and nothing but THeadingSpace or TParagraphSpace was added in between. The pending state is cleared on every StartSection, whether taken or not, and reset in Run. That way a table or rule between the item and later text stops the marker from landing on "after". The font stored with the marker is why the number comes out at the item's 12 points, not the heading's size. Drawing has to use MarkerFont, place the marker on the first line's baseline, and centre the bullet in the line. The drawing code still needs a look to confirm it honours MarkerFont. The new include of sections.h is needed for the dynamic_casts.

There are edge cases. An anchor before the heading, as in `<A NAME=q3></A><H3>`, has to keep working. The name must still register, and the marker must still reach the heading. I need to check how the anchor interacts with emptiness. A `<B><P>para` item should give its bullet to the paragraph after the paragraph space. The dump helper's KindName should now classify by ListKind rather than by the list-item subclasses, since a heading can carry the marker.

The test should check several things. There should be exactly three number markers, so none is duplicated. The "1." marker should use the 12-point font and sit at x = 10+35-5-16. The baselines of the marker and the heading should match given ascents 12 and 15. Q3 should appear in Names. There should be exactly one bullet ellipse, centred on the H4 line. In the table case, only the "para" item should get a bullet, at its line top + 5.